The web fetch tool downloads an archive, unpacks it straight away and then deletes it, yet the download is still flushed to disk as if it had to survive a crash, which wastes time. The tool also needs a temporary download folder beside the target that is always cleaned up, a clear error when the target's parent folder is missing, and a consistent way to report failures on stderr.

Right now DownloadToFile calls CHttpClient::RequestToFile with the URL, the GET method, the agent string and the file path. Whatever that call does by default is what we get, probably a durable atomic write. This archive only lives long enough to be unpacked and is then deleted, so I pass File::CAtomicFile::Flush::No and leave a short comment explaining why. I check with the caller, not inside the client, so other users of RequestToFile keep their flushing. The overload that takes a flush argument, and the <cstdio> include, still need checking.

I also add CScratchFolder, an RAII holder. It checks that the target's parent directory exists, treating an empty parent as ".". If it is missing, it throws UnpackError with the parent path in the message. Otherwise it takes a sibling folder from MakeSiblingFolder(target, "download"). Its destructor calls remove_all with an error_code so it never throws. Fail prints "WebFetch: " and the message to stderr and returns 1. The header and main still need to declare and use these. Tests should check that the folder is removed after an exception, that a missing parent is rejected, and that a bare relative target works.